Some child processes the tool waits on are started outside the shared process runner, each with its own QProcess setup. A child can still ask for a password on the controlling terminal and hang forever, even with standard input on the null device. Every waited-on child should go through the one runner. It should never be able to prompt on a terminal, and callers should still get the real start error and be able to read stdout and stderr as one stream.

Today `runWithOutput` returns a blank Result when the executable is empty, and when `waitForStarted` fails it returns with `started` false and nothing more. The caller cannot tell why the start failed. Two other places, the update preparation and the archive unpacking, build their own QProcess so they can throw a PlatformError with `process.error()` and `errorString()`. The update one also needs merged channels. Standard input is already the null device, but a tool that opens the terminal directly for a password still waits, because the child inherits our controlling terminal when we run from one.

I'll add `startError` and `startErrorText` to Result and fill them when the start fails. I'll drop the early return on an empty executable: I pass an empty program through and let QProcess refuse it, so that case reports a proper error too. A `merged` flag sets MergedChannels, and `runMerged` exposes it; standardError then stays empty. I'll call `::setsid()` in a child process modifier so the child has no controlling terminal, which needs `<unistd.h>`. This is POSIX-only, which fits here. Both callers then move onto `run` and `runMerged`, and the header comment should say the runner is the single place children start. Tests should check three things: an empty or missing executable gives `started` false with `startError` set, merged output interleaves and leaves standardError empty, and a child that reads /dev/tty fails right away instead of blocking.